Reading a screen file always looks for the tiles file next to it and fails with NotFound when there is none. That suits showing or exporting a screen. It is wrong for a build, which resolves the screen against tiles of its own. A build should be able to read a screen on its own, even when no valid tiles file lies beside it. Existing callers that show or export screens must keep working as they do now.

Today readScreenFile reads the preamble and the payload, checks the MD5 digest when there is one, and then calls findTilesBeside(path, screen.tiles). If no valid tiles file is found, it returns that error. The tiles lookup is required on every path, including the overload that opens the path itself. So a caller that only wants the screen's cells and sprites, such as the build code that cuts screen tiles against its own TileSet, cannot read a screen that stands alone.

I want the caller to say whether the neighbouring tiles file matters. A plain bool parameter would be unclear at call sites, so I'm adding a two-value enum with Load and Skip. Both readScreenFile overloads take it, defaulting to Load, so current callers and the loadScreenFile wrappers keep their behaviour without edits. The friend declaration in ScreenFile has to match the new signature. With Skip, I reset screen.tiles, so the returned screen never carries tiles left over from an earlier read. The doc comment should say that tiles stay empty and nothing is looked for. Validation still runs in both modes: digest mismatches and payload errors are still reported. The promise that on failure `screen` keeps what it held also still holds, because the reset happens after every check that can fail. The build side still needs a look, to pass Skip where it reads screens.

Tests should check three things. First, Skip reads a screen with no tiles file beside it and leaves tiles empty. Second, Load still returns NotFound in that case. Third, a digest mismatch is still reported under Skip.